The scan options can only describe the 22 values of the stored 88-byte scan block, so there is no way to turn on or off listing of tar (plain, gz, bz2, xz, zst), 7z and ISO archives, or reading of FLAC, Ogg Vorbis, Opus and M4A data. Each of these needs its own option, kept across runs like the others. Existing settings must keep loading unchanged, and the block's layout must not change. The options should also become plain true/false switches and numbers in the program, not signed words that callers refer to by position.

Right now `SCANOPTIONS` is 22 `std::int32_t` members. The stored form is the same 22 values written in order, each little-endian, 88 bytes in all. The mapping is a `constexpr` array of member pointers, and `field(index)` indexes into it. `repair` walks every index, and any field that is not a number and is neither 0 nor 1 becomes 1. It also raises `nMaxFileSize` to at least 1 and resets `nFilesPerFolder` and `nFolderLevel` to their maximums when they fall outside their ranges. `decode` rejects any span whose size is not `ByteSize`. `loadScanOptions` then repairs whatever it decoded, or the defaults.

The new types have nowhere to go. Making the block longer would break it: `decode` refuses anything but 88 bytes, so any reader that expects the old size would drop the whole block and fall back to defaults. So I keep the block exactly as it is and give each new switch its own integer key in a separate section. Missing keys are harmless: `getInt` falls back to the option's current value, which is the struct default of true. A settings file that never had these keys therefore loads the same as before, with the new types enabled.

In the program the struct becomes `ScanOptions` with `bool` and `int` members, grouped by meaning instead of stored order. Stored order then lives only in the codec. A layout of `std::variant` holding either a flag pointer or a number pointer replaces the index checks `isFlag` used to make. Reading a flag from the block as `value != 0` gives the same result as the old repair, which turned any nonzero value into 1. That means the flag half of `repair` is no longer needed. The range clamps stay in `repaired`. `decode` now returns repaired options itself, so every caller of the codec gets values within their limits, not just `loadScanOptions`. The layout array is declared `const` rather than `constexpr`, though a variant of member pointers is a literal type and could still be `constexpr`.

Storing writes the block first and then each own key. `storeScanOptions` returns false as soon as any write fails. `std::ranges::all_of` stops at the first failure, so later keys are not attempted, and that is fine for a plain success result. One edge case needs a thought: a failed block write leaves the old block and the old own keys in place. Only a failure partway through the own keys leaves a mixed state.

Other code has to follow. The header needs the new struct, the limits moved out as `MaxFolderLevel` and `MaxFilesPerFolder`, and the codec namespace with its block type, field count and byte size. The command-line type table currently maps extensions to `std::int32_t ScanOptions::*`, and it has to take `bool` members. It probably also wants entries for the new types. Anything that still calls `field(index)` or uses the old `b…`/`n…` names needs a look. The test file switches to `codec::encode`/`codec::decode`.

Tests should pin down several things. The defaults still encode to the same 88 bytes, with 2000 as D0 07 00 00. Each flag cleared in turn lands at its own offset, and each number does too. A flag word like 2 or -1 decodes as true. Out-of-range numbers come back clamped from `decode`. Sizes other than 88 are rejected. Loading with none of the own keys gives all new types enabled. Storing and then loading round-trips every new switch.